When a project file fails to open, the error box gives only a short sentence, and the reader's technical account of where and why it failed is lost. Users and support need that account on request, kept out of the main message. The test doubles of the user prompts must follow the new error signature, and tests need a way to act while a file chooser is open.

The fake user prompts used by the tests record each ShowError message in a list and answer file choosers from a queue of chosen paths, noting where each chooser started. The real prompt interface is gaining a details argument on ShowError, defaulting to empty. The real dialog puts that text behind the message box's detailed-text section, and the main window probably passes the reader's account there when an open fails. The fake overrides the old single-argument ShowError, so it no longer matches the virtual and has to take the details as well. I record the details in their own list, errorDetails, kept in step with errors. A test can then check that the short message stays plain and that the technical account arrives separately, and that an empty details string is recorded when a caller passes none.

I also want tests to be able to change state while a chooser is up. For example, a test could replace or delete a file, or trigger another command, between the chooser opening and the answer coming back. A std::function hook, onChoose, called in Choose after the start is recorded and before the queued answer is taken, covers all three choosers without a separate hook for each. When the hook is unset, Choose behaves as it does now. This needs the functional header.